When a BIN file is loaded, the page header (FHEAD) packet is accepted up to a hard-coded length limit that has no link to the size of the page's fixed part. A header that passes the limit but is longer than the fixed part can overwrite memory past it. Any header too long for the fixed part should be rejected with the existing "FHEAD has wrong length." message.

Today ReadPacket rejects a kPktHead packet only when its length is 109 or more, with the "FHEAD has wrong length." message and PacketResult::kHeadTooLong. Otherwise it calls ReadFhead. That function throws PastEnd below 3 bytes, takes the bytes, copies two into page.flags and copies length minus 2 into the PageFixedPart buffer. Nothing ties the 109 to sizeof(PageFixedPart). If the fixed part is smaller than the caller's limit allows, the memcpy writes past it. The limit and the buffer can also drift apart when the struct changes.

I will put the check where the copy happens. ReadFhead compares the length against kFheadBytes before taking any bytes, and returns false when it is too long. A static_assert ties sizeof(PageFixedPart) to kFheadBytes minus 2 at compile time. The caller branches on that return value and keeps the same message and result code. Other callers of ReadFhead probably need a look now that it returns a bool. Tests should pin three cases: a header exactly kFheadBytes long loads, one byte more gives kHeadTooLong, and fewer than 3 bytes still throws PastEnd.